Several public declarations in the spline header carry no comment, while their neighbours do. These are the creation functions of the 1-D cubic, multi-1-D, multi-multi-1-D and 2-D bilinear families, the FreeAll routines of every family, and the value readers getm3dspl_ and getlspl2_. A caller cannot tell from the header whether input arrays are copied, what a failed creation returns, or whether the free-all routines must be called by hand. Every public entry point should say what it does and what it returns, without sending readers to the implementation.

The header groups the splines by family: linear, 1-D cubic, multi-1-D, multi-multi-1-D and 2-D bilinear. Each group opens with a block comment on end codes and extrapolation. Some entries already have their own comment. freelsp_ and freespl_ say they warn on a bad or freed id and return 0.0, and msplfree_ and m3dsplfree_ say they return 1, or 0 after a message. The initialisers splinit_, msplinit_, m3dsplinit_ and lsplini2_ have nothing, and neither do getm3dspl_, getlspl2_ or the FreeAll routines. Someone reading the header stops exactly at the calls they need first.

The need is plain documentation, with no change in behaviour. Other headers in the project are getting the same treatment. The N-D spline header now spells out splfree_'s return values and what getndrank_ computes, and the geometry header is documenting its constructors and measures. This header should match that level of detail, so the work here is comments only. No declaration, signature or include changes.

I can put the comments in either place. One option is to fold everything into the family block comments above each group. The other is one short line directly above each declaration. The file already uses the second style for most of its functions, and a line next to the prototype is what a reader scanning for a name will land on. So I keep the block comments for shared conventions, such as the end codes, the top and bottom codes, and id reuse. Each remaining function gets its own sentence.

For the four initialisers I write the same sentence: the arrays are copied, and the function returns the id or -1. The FreeAll routines all say they free every spline of the family and that this also happens at the end of the run. That matches the existing note on the bilinear group that splines live until the end of the run. Before committing, I still need to check in the implementation that each initialiser really copies its inputs rather than keeping the caller's pointers, and that -1 is the failure value in all four. A wrong "copied" claim would invite callers to free buffers that are still in use. I also need to confirm that the end-of-run cleanup is registered for all five families, including FreeLinearSplineSpace2d. The bilinear family has no single free, so its free-all is the only release there, and the comment should not suggest otherwise.

getm3dspl_ sits at the head of four related readers: the value and the x, y and z derivatives. One comment above the first covers the group, and it points to getmspl_ for the meaning of disc rather than repeating it. For getlspl2_ I state that it returns z and that disc 1 enables the discontinuity handling. The derivative readers below it already have their comment about held ends and separate memory.

There is no runtime behaviour to test. The useful check is that the header still compiles unchanged from both C and C++, since the extern "C" guard is untouched. Beyond that, small tests that pin down the documented claims would catch a comment drifting from the code. Creating a cubic or bilinear spline and then overwriting or freeing the source arrays should not change the values read back. Deliberately bad input to each initialiser should return -1. After FreeAllCubicSplines, using an old id should give the documented warning path.